The component process runs with glibc's default heap behaviour, so freed memory goes back to the kernel and the next large reply pays page faults again. The JSON bench already measures the steady figure with the heap kept. The component should run with that same heap setting from the start, and the log should record when the setting could not be applied.

Right now this component's main calls ensureUtf8Locale, sets up the exe directory, initialises logging and then starts crash setup, with no heap setting at all. The JSON bench's header comment explains the problem: glibc gives the top of the heap back whenever enough of it is free, so touching fresh pages again is what costs. The host executable gets the same shared call in its main. For the component I call Base::HeapUtil::KeepFreedMemory as the very first statement in main, before ensureUtf8Locale, so the thresholds are in place before anything allocates. Setting mallopt directly here would copy the values the bench used to hard-code, and the host, the component and the bench would soon drift apart.

The call returns a bool. When it is false, probably because malloc was already tuned through the environment, I cannot log it yet because logging is not initialised. So I keep the result and write "Heap thresholds left to the allocator." right after the start banner. A false result must not stop startup. It only means the allocator keeps its own thresholds. A test should check that startup goes on either way and that the message appears only in the false case.